The high-order levelling book tests begin by probing whether the workbook engine can compute formulas and skip themselves if it cannot. The engine now computes formulas and saves files, so this guard only hides failures. If formula evaluation broke, these tests would report as skipped instead of failed, and nobody would notice. The checked-book tests should always run and read back real formula results, and a broken engine should fail them. The test file should also build on its own now that the levelling options are declared separately from the book and tolerance headers.

Every test in this file, from HeaderGroupsAndFormulas through LimitThatIsNotANumberStopsAtTheFirstCheck, starts with REQUIRE_FORMULA_ENGINE(). That macro lives in the shared book fixture. It builds a throwaway session, writes a small formula, checks the value, and calls GTEST_SKIP when the answer is wrong or something throws. That made sense while the spreadsheet layer could not evaluate formulas. Now that it can, the probe only turns an engine regression into a quiet skip. It also runs a whole extra workbook session per test.

I want to delete the probe at its source and not just stop calling it here. The fixture's EngineComputesFormulas and EngineSavesFiles helpers, and both macros, go away. Keeping them "just in case" would invite new tests to reach for a skip again. Removing them means every caller has to go as well. That covers this file, the corpus tests, the record-book and network command tests that use REQUIRE_XLSX_ENGINE, and the survey-institute book tests. Those last ones wrap single assertions in `if (test::EngineComputesFormulas())`, and their assertions should become unconditional. I will rebuild everything so that no stray use of the macro is left behind.

The levelling options are being split into their own header. This file uses tolerance limits and CheckedRun options and includes checked_book.h and tolerance_classes.h. It probably got those declarations transitively until now, so it needs the direct include. The same holds for the other levelling sources, dialogs and tests that touch the options. I will check each one compiles without relying on what another header happens to pull in.

Some tests will now run that may effectively never have run before, so I expect a few surprises. AccumulatedDifferenceKeepsItsSignAndLimitsAreStrict depends on exact comparisons at the limit. For example, a 2 m sight difference must pass a 2 m limit, and the accumulated difference is compared with its sign against 1.5 m. If the engine's comparison or rounding differs from what the formulas assume, this test will now show it. LimitThatIsNotANumberStopsAtTheFirstCheck expects a ConversionError when a limit like "abc" is read. It was previously behind the same guard as the rest, so it now checks that error path for real. The same goes for the case where a line with no station reads no limit at all.

Nothing new needs to be asserted. The point is that the existing assertions actually execute. The formula read-backs in HeaderGroupsAndFormulas and SectionSummaryHoldsTheSums, the remark naming the last exceeded check, and the single-reading stations case together pin the behaviour. They check that the checked book's formulas evaluate to the expected numbers and flags. A failing engine must now show up as a failing test, not a skipped one. I will confirm the suite reports no skips for these tests.